Opening a paged report preview is slow because the data set that only the end of the report uses, such as totals, is computed before the first page can be laid out. The totals should be worked out only when the report's tail is reached, so the first page appears without waiting for them.

Right now TemplatePagedReport::document is const. It copies m_data, appends the current set of rows, and sets the page number, so every data set has to exist in m_data up front. A caller that supplies totals must compute them before any page is laid out, and for a large query that holds up the first page. I want the caller to be able to hand over a maker function instead, stored as m_late, and have it run the first time a document is built with withTail set. Building it in document() rather than in layOutNext keeps the single place where ReportData is assembled. document therefore stops being const in both the declaration and the definition. After the maker runs I clear m_late, so the set is appended to m_data once and later tail documents reuse it.

Edge cases: if there is no maker, nothing changes. If the tail is never laid out, the maker never runs. The report form also stops passing a row count to makePagedReport. It now judges emptiness with reach(0) and rowsOnPage(0), and makePagedReport probably needs a look to match. A test should check that the maker is not called while the first page is laid out, that it is called once when the tail is laid out, and that its set can be read in the tail.